The hand-written raw sysfs read cycle does more work than it should, so it is a poor reference point. Each device's `busname` attribute is read twice: once in the discovery loop and again to resolve the PCI hwmon directory. Every path is also built from chains of string concatenations that create throwaway temporaries.

The cycle should perform exactly nine discovery reads per device, with `busname` read once. Path building should avoid the extra intermediate strings. That keeps the cycle's I/O and allocation profile honest, so it can be compared fairly against other ways of gathering the same data.

Today `raw_cycle` lists the device directory and keeps the `npu*` entries whose `realpath` resolves. It groups them by index. For each index it reads a fixed list of nine discovery attributes from the `npu_mgmt` directory. That list includes `busname`, and the code then calls `trimmed(mgmt + "busname")` to locate the hwmon directory under the PCI device. So `busname` is opened and read twice per device, which makes ten discovery-phase reads rather than nine. The cycle then reads the `_label` files. It also reads the `_input`/`_average` files when `device_state` is set and `perf_regs` for each node name when `perf` is set.

The fix for the double read is to drop `busname` from the discovery array and let the `trimmed` call count as the ninth read. The array shrinks to eight entries. I keep the duplicated `platform_type` entry exactly as it is, because that is not what this task is about. I'll leave a short comment saying `busname` is read below, so nobody "fixes" the array back to nine. One consequence: `trimmed` does not add to `bytes`, so the reported byte total per device probably drops by the size of `busname`. Anything that compares totals against a fixed figure needs a look.

For the paths, expressions like `sysfs + "/class/npu_mgmt/npu" + std::to_string(index) + "_mgmt/"` build a new temporary at each step. I could add `reserve` calls or use `std::string::append` at each site, but that repeats itself across half a dozen call sites. A small `join` helper is cleaner. It takes an `std::initializer_list<std::string_view>` and appends every part into one output string. It is no more expensive than the chains it replaces and reads closer to the path it builds. I'm not adding a size pre-pass; appending into one string is enough here. `mgmt + attribute` and `mgmt + "busname"` are single concatenations, so they stay as they are.

Lifetimes need care because the views point into temporaries. `std::to_string(index)`, `trimmed(...)` and `raw_list(hwmon).front()` all produce objects, or references into objects, that live until the end of the full expression. `join` copies everything before returning, so the views are valid for as long as they're used. An empty hwmon listing still makes `front()` misbehave, exactly as before; I'm not changing that behaviour here. The file needs `<initializer_list>` and `<string_view>` includes.

A test should pin the number of attribute opens per device: nine discovery reads, with `busname` read exactly once. It should also check that the constructed paths for `mgmt`, hwmon, sensors and `perf_regs` are byte-for-byte identical to the old ones. The `_label`, `_input` and `_average` selection should stay unchanged under each combination of `device_state` and `perf`.